Editor detection misses some installed editors and misreads some desktop entries. It searches only the PATH the app was launched with. On desktop launches that PATH usually lacks the folders the user's login shell adds, so an editor installed only there never appears. Reading desktop entries as INI also mangles values: a value containing commas comes back as a list, and escapes such as \s are not undone, so a hidden flag or an icon name can be read wrongly. Detection should find editors on the shell's PATH too, and should read desktop entries the way the desktop-entry format defines them.

Right now `installed()` computes its list once, in a function-local static, by calling `detect` with the standard application folders and the raw `PATH` from the process environment. When the app is started from a desktop launcher, that environment PATH is usually the bare system one. Anything the user adds in their shell profile, such as a local bin folder or a version-manager folder, is missing. The list is then frozen for the whole session, so an editor reachable only through those folders never shows up.

The project already captures the login shell's PATH for Claude Code, so I want to reuse that through `ClaudeCodeService::enrichedPATHFast()` and `ClaudeCodeService::shellPATHCaptured()` instead of building a second capture. I still need to check how those behave, but the names suggest the fast variant returns whatever is known now without blocking, and the other says whether the shell PATH has arrived. The catch is timing. If `installed()` is first called before the capture finishes, a one-time static keeps the poorer result forever. So I'll keep a mutable static list plus an optional flag recording whether the last detection used the shell PATH. I run detection when it has never run, and run it exactly once more when the capture has since completed. After that the list stays stable. Callers holding the returned reference see the list change in place, which is probably acceptable, but it deserves a look, and so does thread use: the static is no longer initialised once, so concurrent callers could race.

The second problem is `desktopEntryIcon`, which uses `QSettings` in IniFormat. INI parsing treats a comma as a list separator, so `toString()` on "a,b" gives an empty or wrong value. It also doesn't undo the desktop-entry escapes, and it has its own ideas about quoting and semicolons. Those are wrong for `.desktop` files. I'll write a small reader instead. It looks only inside the `[Desktop Entry]` group, skips blank and `#` lines, and takes everything after the first `=` as the value, trimmed. It undoes `\s`, `\n`, `\t` and `\r`, and for any other escaped character, `\\` included, keeps the character after the backslash. It keeps the first occurrence of a key. Any other group header switches reading off, so keys in Desktop Action groups are ignored. I'll cap the read at 256 KiB so a huge or odd file can't stall detection. A trailing lone backslash is kept literally.

That also drops the `QSettings` include. I need `QFile` and `QHash` and the service header. `Hidden` is then compared as a plain string to "true", and `Icon` returned directly. A missing Icon gives an empty string rather than nullopt, same as before, since `QVariant().toString()` was empty too.

Edge cases worth noting: keys with locale suffixes like `Icon[de]` are separate keys and won't shadow `Icon`. Lines with no `=` or an `=` at position 0 are skipped. Keys are trimmed, so "Icon =" still matches.

Tests should pin down that the reader keeps commas and semicolons in a value, unescapes `\s` and `\\`, ignores keys outside `[Desktop Entry]` and later duplicates, and honours `Hidden=true`. For `detect`, passing a PATH that holds an extra folder with an editor binary should find it. The re-detection in `installed()` depends on the service state, so it is probably easier to check by hand.